Each request to the OpenAI endpoint builds its own network access manager on the calling pool thread and destroys it when the call returns. When the reply is still being read at that point, for example a large flood on a loaded machine, tearing the manager down can hold the worker for seconds and leave its connection thread behind with nothing to ever delete it. Requests should finish or fail without stalling the calling thread past the configured wait and without leaking threads. The existing outcomes must stay as they are: too-large replies, timeouts, transport errors and status handling.

Today `OpenAIClient::send` runs on a pool thread that has no event loop. It makes a `QNetworkAccessManager` on the stack, posts the request, and spins a local `QEventLoop` until the reply finishes, the body passes `replyBodyLimit`, or a `QTimer` set to `wait_` fires. A `DeleteWhatWasLeft` guard then flushes `DeferredDelete` events, so that what the manager and reply left to `deleteLater` is cleaned up on this thread.

That guard only catches what has already been posted. When the manager is destroyed, it waits at most five seconds for its connection thread. If that thread is still busy, for instance reading a flood on a loaded machine, it is left to delete itself through the event loop of the thread that made the manager. A pool thread never runs one again, so the connection thread is lost, and the worker is blocked for those seconds first. Flushing events harder does not help, because the deletion is scheduled after the guard has already run.

I could try to make the manager's end cheaper, for example by aborting harder before returning. But the wait lives inside the manager's destructor, and the only real cure is to never destroy the manager. So I'll put every transfer on one thread that lives as long as the program, with a context `QObject` moved onto it and a single manager created there on first use. The home is a heap object reached through a function-local static and deliberately never freed. Without a destructor there is no shutdown wait and no question of destruction order at exit. The caller queues `run` onto that context with `QMetaObject::invokeMethod` and blocks on a `QSemaphore` inside a shared `Transfer` that holds the outcome: too large, timed out, transport error, status and data. `QEventLoop` is no longer needed; `QSemaphore`, `QThread` and `<memory>` come in.

The tricky part is ending each transfer exactly once. An `end` lambda stops the deadline, disconnects the reply and the timer from the context, aborts the reply if it hasn't finished, calls `deleteLater` on the reply, and releases the semaphore. Because of the disconnects, the `finished` that `abort` emits, or a late timeout, cannot call `end` again. `take` now returns false when it refuses, so the `finished` handler returns early instead of storing data or ending twice. The Content-Length check in `metaDataChanged` refuses directly. The deadline is parented to the reply, so it goes away with it. The caller waits `wait_` plus a 5000 ms margin. The transfer thread enforces `wait_` by itself, and the margin only covers a thread that is starved and never got to run. If that margin runs out, the shared pointer keeps `Transfer` alive, and whatever the transfer thread writes afterwards is never read. Every lambda captures by value, except that the queued one takes the never-freed home by reference, including copies of the request and body, because the caller's frame may already be gone.

Since `run` sits in the anonymous namespace, it refers to `OpenAIClient::replyBodyLimit` by its full name. I still need to check that the constant is reachable from outside the class. Whether `QCoreApplication` is still used elsewhere in the file also needs a look before I drop or keep that include. Serializing every call onto one thread is acceptable, because the transfers are asynchronous there and only the waits are parallel.

Tests should cover these cases: a normal reply returns its text; a reply whose Content-Length exceeds the limit, and one that streams past it without a length, both yield the too-large failure; a server that stalls past `wait_` yields the did-not-complete failure within roughly `wait_`; a transport error is reported. Many sequential and concurrent calls should neither block a worker past the wait nor grow the number of threads.